When the jukebox is already running and it is started again with files, for example from a file manager right after the first start, the files are sometimes lost without a trace. This happens because the running copy cannot be reached yet, or cannot be reached at all. A second start with files should deliver them to the running jukebox. If that truly cannot be done, it should still open them rather than quietly exit.

Today, when `InstanceLock::Acquire` reports the instance is already running, `RuvoboxMain` calls `platform::HandOffCommandLine` once and returns 0, whatever happened. If the first instance holds the lock but has not opened its mailbox yet, or its mailbox cannot be opened, the files on the command line vanish. The handoff probably already reports whether it found the instance (`HandOffResult::instanceFound`). My plan is to retry every 50 ms for up to 5 seconds of steady_clock, and to stop early once the instance is found. A start with no files (argc < 2) tries once and exits, because there is nothing to lose.

If the deadline passes with files still undelivered, I print a note to stderr and fall through to start a window of its own with those files. That beats exiting silently. I don't refuse to run either, because the user asked for the files. `RemoveOwnLeftovers` must only run on the real first start: a fallback instance must not delete the running one's files, so it moves into the else branch.

Separately, the socket path limit can make the mailbox unopenable. `InstanceFolder` should therefore pick the first candidate folder where a socket name fits in sun_path.

Tests should pin three things: a late-opening mailbox still receives the files, the no-files case exits, and the fallback opens the files itself.